Adding many rows through a record set with an AutoNumber column is slow. Every AddNew queries the table's sequence and its highest row ID, even when nothing has touched the file since the last AddNew. The repeated lookups should be skipped in that case. Each AutoNumber must still be new and higher than any number stored or handed out before, even if another set, another connection, a rollback or a deletion changed the table in the meantime.

Today reserveAutoNumber runs two queries on every call, "SELECT seq FROM sqlite_sequence" and "SELECT max(rowid)", then takes the larger of that and the reserved_ entry for the table. Only the reserved value survives between calls. update() also rebuilds its INSERT or UPDATE text each time. I want to keep, per table and keyed by lower-case name, both what has been reserved and the stored highest, along with what that knowledge depends on. One dependency is the connection's generation_, which moves with each write this connection makes. The other is PRAGMA data_version, which changes when another connection commits. If both still match, the cached stored value holds and the queries can be skipped. A negative data version means nothing is known yet. The record set keeps a pointer to its table's slot after the first lookup, so it does not search the map again.

The hard part is that a set's own insert bumps the generation, which would invalidate the cache on every AddNew. So update() should capture the generation just before noteOwnWrite and report the key afterward. If that write was the only change since the cached state, stored moves up to the key and the new generation is recorded. If anything else happened in between, the cache stays stale and the next AddNew rereads. Rollbacks and deletes change the generation, so they force a reread too. Reserved is never lowered, so rolled-back numbers are not reused. I also want to cache insertSql_ and updateSql_ on the set. The test should alternate AddNews with each kind of outside change, check that every ID is strictly higher than the last, and check that numbers stay consistent inside a transaction.